Label captions do not stay where they belong. A long product name or a long price is printed at full size and runs on past its box, so it can spill off the label's edges or over the barcode. The barcode itself is placed without its standard quiet zones kept clear, so text can sit right against the bars and scanners may fail to read them. Every caption should stay inside its own area, shrinking when it must. Nothing else should be drawn in the barcode's place. A printed label should still scan to exactly its code, whether the code is short, long or a plain EAN.

Today the painter prints each caption from a fixed top-left point through `printAt`, and the comment there says it outright: long texts run on and nothing is cut. The company and name are centred by a small lambda that takes the larger of two offsets, box-centred or text-centred. When the text is wider than its box, the text starts at the box's left edge and keeps going past the right edge. No font size ever drops. So a long name such as "ANADOLU KAŞAR PEYNİRİ 250G", or a price like "1.234.567,89 TL.", can leave its box. On the price side it can run into the barcode.

The barcode has a related gap. The encoder does not ask for quiet zones, so the symbol's size covers only bars and text. Anything that keeps clear of that size can still crowd the bars. I plan to have the encoder emit the standard quiet zones as part of the symbol. Then anyone who keeps the whole symbol rectangle clear also keeps the quiet zones clear.

I'm moving placement into one function, `LabelPainter::layout(barcode)`. It returns the barcode's rectangle, the module width used, and the price box, which starts to the right of the barcode. Painting and tests can then agree on the geometry instead of each computing it. A caption that is too wide gets a smaller font until it fits its box's width, and it never gets a larger one. I prefer that to clipping, because a cut price is worse than a small one. For a very long Code 128 the module narrows so the symbol fits the room left of the badge's column. The price box shrinks accordingly, and the font fitting has to handle that narrow box.

The test should check what is actually drawn, not what the font metrics predict. I render the label into an image at a fifth of its twips, about preview size. I render it again with one caption blanked, and every pixel that differs is something that caption drew. I map each such pixel back to a twip rectangle. For the price, every pixel must fall inside `layout.price` and none may touch `layout.barcode`. For the name, every pixel must fall between the side margins. For the barcode, the leftmost bar must start at least the quiet width in from the symbol's edge, and the rightmost must end that far from the other edge. That is 10 modules for Code 128 and 7 otherwise. Inside the barcode rectangle, the label must match a picture of the barcode drawn alone with `drawBarcode` at the layout's origin and module. That catches any stray text inside the quiet zones.

The rows should cover the edge cases: short and long names, short and long prices, an EAN-13 code, a short Code 128, and a long Code 128 that forces the narrower module and the narrowest price box. The Turkish dotted İ and Ş should be included, since their glyphs are wider. Each row gets a scoped trace so a failure names its inputs.

Finally, when `zbarimg` is on the path, the test saves the rendered label and expects the decoder to read back exactly the code. I'm pulling the zbarimg call out of `printedAndDecoded` into a helper that both the PDF path and this in-memory check can share. The decode step is skipped when the tool is missing, so the geometry checks still run everywhere.